Reading the time is spread across the program as global calls to the system clock, so the logic can't be given a fixed time. Logic should receive the current time handed down as a clock. The system's local time should be read in one place only. Whole-window and whole-process tests still need to fix that time.

Right now the test helper ScopedTestClock includes framework/Clock.h. Its Set builds a SYSTEMTIME and passes it to Clock::SetForTest, and its destructor clears it with Clock::SetForTest(nullptr). Elsewhere the main window calls the static Clock::Now() and reads wSecond. It also calls COleDateTime::GetCurrentTime() directly. That means the model can't be given a different time.

I'm making Clock an abstract interface in base that returns COleDateTime, and the model will expose it through GetClock(). The old static, Windows-bound reader becomes SystemClock in framework. It keeps LocalNow and SetForTest with the same meaning: a non-null time overrides every later read until it is reset. This helper then only needs its include and its two SetForTest calls pointed at SystemClock. The interface is kept and nothing in the helper's logic changes. Tests that build whole windows still rely on the system override, so a test should check that a ScopedTestClock's time shows up in SystemClock().Now() and that the real time returns after the helper is destroyed.